After splitting a side, the user can Delete, Join or Rename tracks on the split page and then Apply a restoration. If they go Next and answer "Yes" to run the restoration again, that second run starts from the masters. Today the masters do not follow the edits, so deleted tracks can come back, joined tracks can fall apart into their parts, and a renamed track may not survive. The page's edits should hold through any re-run and through Undo. Each track should be restored exactly once, with no filter stacked on top of an earlier run.

Today the split page's Delete removes only the working copies in the save folder. Join writes the joined track there and leaves its parts in the recording folder as masters, untouched. The old tests state this directly: after a delete or a join, the masters still list every a_SPLIT file. A later "back to the tracks as split" step relied on that, bringing the deleted track back and splitting the joined one into its parts. Rename probably leaves its master under the old name as well, which still needs a look in the editor code.

The trouble comes when TrackRestoration runs a second time. Apply works from the masters, so it can filter each track once instead of stacking click and pop removal on output it already filtered. That choice is right. But since the masters disagree with what the page lists, the second run rebuilds the tracks as they were split, not as the user edited them. I could teach the restoration to reconcile its input with the save folder, but a joined track has no master to start from, and a rename would need a mapping. It is simpler and more robust to make the masters follow the edits. Delete also removes the master. Join also joins the masters, in the same order, so the joined master matches the joined working copy byte for byte. Rename also renames the master. After that, any step that rebuilds from the masters gives back exactly the tracks the page lists.

That changes what "restore as split" means. A deleted or joined track no longer returns as its parts. What comes back is the page's set of tracks before any restoration. Side recordings such as side1.wav in the recording folder are still not tracks. The existing editor tests need new names and new expectations. Delete and Join now take the masters along, and a failed join must leave the masters just as they were, with nothing left beside them. A join that fails halfway must not leave a joined master without its working copy, or the other way round.

The edge cases I care about are these. The joined track's name is whatever JoinTracks returns, so the expected list has to be sorted the way Saved() lists names. The renamed track sorts ahead of the a_SPLIT names as "Song.wav". Undo after the second Apply must leave the listed names, not the split ones. I also want proof that the second run is not cumulative. Its bytes should equal the bytes of the first run, which itself started from the edited masters.

The new test in the restoration suite loops over three cases: delete, join and rename. Each one empties both folders, adds three clicky tracks of 0.4, 0.6 and 0.5 seconds, and runs the edit through the real editor functions, so I need the split track editor header. Each case checks that Saved() shows the listed names. It applies DC offset and click/pop removal once and records the bytes of each track. Then it applies again and checks that the names are unchanged and the bytes are identical. It skips the byte checks if the names already differ, so one failure does not cascade.

The test then checks the total frame count. For delete it should be the 0.4 and 0.5 tracks summed. For join and rename it should match a 1.5 second clicky track. This catches a resurrected track or a lost one even where the names look right. Last, Undo must succeed and leave the listed names in place.